While the user types answers, the program's own interruptions get in the way. A warning that a draft could not be kept where it should be pops up as a message box and takes the focus, so the keys the user is typing either go nowhere or land in the box. The "Time up!" message can also come in the middle of a word. Draft warnings should appear inside the main window, above the answers, without taking the focus, and should go away once the draft is safe again. "Time up!" should wait for a pause in the typing, and any keys that race it should still reach the answers.

Right now `tick` stops the timer and then calls `ui::unaskedInformation(this, tr("Time up!"))`. The draft keeper's `warning` signal opens `ui::unaskedWarning` on whatever window is active. Both are message boxes. They guard against keys that are already on their way closing them unseen, but they still take the focus while the user is mid-answer. For a draft warning, which is only advice the user should see, a modal box is too much. So I give `Form1` a `ui::WarningBar` that sits in the client area, plus `showWarning`/`clearWarning`, which just `say` and `dismiss`. `tellWarnings` then needs the context: it can find `Form1` through `context.windows`, and it falls back to `context.unasked.warning(nullptr, …)` when the main window isn't there. The keeper's `recovered` signal clears the bar.

For placement, I don't want to push the answers around or resize the layout, so the bar overlays the controls above the answers. It runs from the exercise box's left edge (120 twips) to the log's right edge (9375). Its top is the exercise box's top (120) and its foot is at 2490, just above the first answer box. It grows only as tall as its words need within that room, so a short warning leaves the first lines of the exercise visible. The corners are converted with `ui::twips`, and the far corner is minus one so that the rect ends exactly at the edge.

"Time up!" is a different case. It really is a message, so I route it through `context.unasked.information`, which waits for a pause in the keys. The tests need to cover several things. The warning shows in the main window without the focus moving, and the tab order stays as before; a small helper that walks the focus chain handles that check. The warning clears on recovery. For the timer, I test the Before, During and After races: the timer is inactive right at the tick, keys that race the message go to the answers, and Return closes the message only after a pause.